The console host can check only that a KEY=VALUE pair will not split the settings text. It cannot say whether the device will actually accept a value, rewrite it, or keep its old one. Users editing settings get no warning when a value is silently ignored. The host should report what the driver does with each value, using the driver's own rules.

Today the host's CheckSetting rejects only an empty key, keys with characters other than letters, digits and _, and values containing "$$" or "@@". That is a local copy of the storage rule. It misses a zero character and a trailing "$", and it says nothing about whether Lambda10Dev will take the value. I want the host to ask the driver directly, not keep a second copy of its rules. CheckSetting should defer to IsStorableValue. A new DeviceVerdict header function should call a static Lambda10Dev::JudgeSetting, which judges a key and value from the device's own settings description without opening any port. The property codes then probably need to move out of the device header into a shared PropertyCodes header so the host can use them. The table-driven property helpers probably get reworked around the judge.

DeviceVerdict returns a readable verdict for each case: taken, written back as something else, empty and kept, unknown key, refused, or unstorable. Through an optional `refused` out-parameter it also reports whether the device keeps its old value. It must catch allocation failure, not throw. Error text should use Utf8 so non-ASCII keys survive. The settings-reference test should take every value a device row lists in the guide and check it is accepted. It should also probe near misses: one past each end of a range, the next number, and lower-case letters. A port log recording the properties the port was given lets the tests confirm accepted values actually reach the port.